The function that loads a whole book file into memory still opens and reads it through its own stdio code, while the other readers (database merge, book index and data, position files) now share the project's common input layer. When the read comes up short, the only message is the errno text, so a file that shrank while it was being loaded cannot be told apart from a real I/O error. The loader should read through the shared layer and report those two cases distinctly.

Today ReadBookFile fopens the path, fstats the open stream, checks S_ISREG, sizes the vector from st_size and reads everything with one fread, closing the FILE on every exit. A short fread is always reported with strerror(errno), even when no error happened and the file simply got shorter after the stat. The merge and book code now use the shared input handle, with OpenInput, ReadBytes, CloseInput and the readError and size fields. This file is the odd one out, and it is the last thing here that needs cstdio.

I stat the path first. I call OpenInput only for a regular file, so a directory or FIFO still gets the "not a regular file" message and is never opened. The buffer is sized from the handle's size rather than st_size, so the size is the one the open handle reports. ReadBytes takes an int count, so I read in chunks of at most 1 << 20 bytes instead of one call. When a chunk comes back short, readError decides between strerror(errno) and "the file shrank while read". The handle lives at file scope, like the index and merge inputs, which probably keeps it off the stack but makes the function non-reentrant. CloseInput runs on the allocation-failure path too.

A test should check that a non-regular path is rejected without being opened and that a missing file reports the errno text. It should also load a file larger than one chunk byte for byte and check the shrink message when a file shrinks during the load.